Writes the settings file cannot take, for example because its lock cannot be made, are kept in memory for the session. When a later write does reach the file, those earlier values are still missing from it, so they are lost at the next start. Any value that could not be saved should go into the file with the next write that succeeds, in the order it was made, and the user should still be told only once.

Today `Update` calls `TryUpdate`. That function re-reads the file under the lock, applies only the change at hand to the parsed copy and replaces the file. When it fails, `Update` applies the change to `file_` in memory only. The next successful write parses the file from disk again, which never held the earlier value, so the write replaces `file_` with a copy that drops it. I plan to keep each change that failed in an ordered list. `TryUpdate` will replay that list on the freshly parsed file before the new change and clear it once `ReplaceFile` succeeds. Replaying the changes as functions, not copying the memory copy over the disk, keeps edits made by other programs. Replaying in order means a later write to the same name wins. The path where another program holds the lock also applies the change in memory only, so it has to join the list too.

Because the changes are stored and replayed later, the lambdas in `OpenKey` and `Store` must capture by value and not by reference. That includes `key_`, which may change before the replay. A change that would make the file pass the read limit is not kept, since it could never be written. Earlier changes stay in the list. A test should block writes with a directory at the lock path, write twice, check the file is unchanged, remove the block and write again. Then it should check that the file holds all three values, the overwritten one at its newest value, and that there was exactly one notice.